We need a way to tell whether a JPEG file on disk is whole or was cut short. A file interrupted mid-write, or one whose tail a power cut left as zeros, looks like any other JPEG until someone decodes it, and decoding is slow and refuses pictures beyond our size limits. The check should follow the file's structure up to its end-of-image marker without decoding it. It should work on files of any picture size, read the file in pieces rather than loading it whole into memory, and stop reading once the answer is known.

The JPEG code here can read a header with jpeg_read_info and has byte helpers such as readLong, but all of it works on a buffer that already holds the data. ReadRegularFile likewise reads the whole file into a std::string, capped at maxBytes. Nothing answers "does this file reach a proper end?" A full decode would answer it, but decoding is costly and bound by picture size limits, and it also keeps the picture in memory, which a yes-or-no check does not need.

My plan is an incremental state machine that I feed bytes piece by piece. It checks the SOI pair at the start. After that it expects 0xFF plus a marker code, reads each two-byte big-endian segment length, and skips that many bytes less two. After a start-of-scan segment it scans the entropy-coded data with memchr for the next 0xFF. Since state lives in members, a piece boundary can fall anywhere, even between the two length bytes. To test for a nonzero width, I copy the first five bytes of a frame header (precision, height, width) into a small buffer, possibly across several pieces, and reset the count at each new length. Take returns false once the state is Whole or Broken, and later bytes change nothing. That lets the reader stop at once.

Markers need care. Extra 0xFF fill bytes before a code are legal. RST0 through RST7 and TEM (0x01) stand alone with no length. A code of 0x00 where a marker should be, or a second SOI, means the structure is broken. A length below 2 is broken too. The start-of-frame range 0xC0 to 0xCF contains DHT (0xC4), JPG (0xC8) and DAC (0xCC), which are not frames. I require exactly one frame with a nonzero width, but I allow height zero because a DNL segment may supply it later. A scan before any frame is broken. EOI counts as whole only if a frame and at least one scan came before it. Inside entropy data, 0xFF followed by 0x00 is a stuffed byte and 0xFF followed by an RST code is a restart, so both continue the data. 0xFF 0xFF stays in the after-FF state. Any other code goes through the normal marker handling, so progressive files with many SOS segments, tables between scans, and DNL all work.

Zeros from a power cut fall into two cases. At a marker position the byte is not 0xFF, so the state becomes Broken. Inside entropy data zeros are ordinary bytes, so the reader just never reaches EOI and the file is not reported whole. Either way the caller learns the same thing.

To feed it from disk I am adding a piece-wise companion to ReadRegularFile whose callback can return false to stop early, still reporting no fault. To share the open and regular-file checks and the fault wording, I am splitting them out into an open helper and a fault helper. The existing reader keeps its behaviour but uses the helpers. I still need to check its remaining body and any callers for how they report faults.

Tests should cover the following. A minimal valid file is whole, and every shorter prefix of it is not. Splitting the input at every possible offset gives the same result. Zeros after a segment are broken. Stuffed bytes and restarts in scan data are accepted. Fill bytes before markers are accepted. Cases that must be rejected are a zero-width frame, SOS before SOF, two frames, and EOI with no scan. Bytes after EOI must leave the result whole.